The update tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a broken redirect, the help text, version line, port list, communication-test result or the run summary/JSON is lost, yet the exit status is still 0, so a script reading that output believes everything worked. Such a run should end with a non-zero status while keeping any failure status the run already had. Separately, a file or port name that is not valid UTF-8 is quietly mangled. It should be refused as a usage error that shows the offending bytes.

Today `main` writes straight to `stdout` with `fputs`, `printf` and `fprintf`, and `listPorts`, `runComTestCommand` and `ConsoleOutput` take a `FILE*` or write to `stdout` themselves. Nothing checks whether those writes reached anything. Because SIGPIPE is ignored so that `| head` cannot kill a session mid-transfer, a write to a closed pipe simply fails and the process goes on to return 0. The same happens with a full disk. For the Help and Version modes the code even hard-codes `return 0`.

I want one owner of standard output that all modes write through and that closes it with a check at the end. That owner is created first in `main`, before `QCoreApplication`, so it can also guard the case where descriptor 1 is already closed when the program starts. Probably the guard keeps some later file from being given that descriptor and receiving the output. A small `finished(out, status)` helper closes the stream with the program name for its message. It returns the run's own status when that is already non-zero. It returns 1 only when the run succeeded but closing failed. I prefer this to checking every `fprintf` return value: those checks would be scattered through every command and would still miss buffered data that only fails at flush or close. The modules keep whatever result they had. Only the exit status reflects the lost output.

Because of this, `listPorts` and `runComTestCommand` take the stream instead of a `FILE*`. `ConsoleOutput` gets it as an extra constructor argument. The style decision still looks at `stdout` to choose between terminal and JSON styling. In the port list I build the rows by joining strings rather than with a format string, since a device path may contain '%'.

The second problem is argument bytes. `QCoreApplication::arguments()` decodes argv, and a Latin-1 byte such as 0xFC turns into a replacement character. The tool would then look for an image or port path that does not exist, or write the record somewhere unexpected. So before `parseCliArguments` I collect argv as raw `QByteArray`s and run them through a check that refuses any name that is not valid UTF-8. The refusal goes out through `usageError`, and the message shows printable ASCII as is and every other byte as \xHH. This covers `--image value`, the `--image=value` form, bare port paths and `--record`. While touching the argument parser I also move the identify-timeout range to named limits, 0.1 s to a week. NaN and infinity must fall outside that range.

Tests should cover each kind of non-UTF-8 argument along with the exact message text. They should also cover the timeout bounds, accepting 0.1, 604800 and exponent forms, and refusing "604801", "0.09", "nan", "inf", "-1" and the empty string. For output, a run whose stdout cannot be written should return 1 after a successful operation, and a failing run should keep its own status.